The unsaturated-zone model already sets up every soil column, but nothing advances the columns through a soil sub-step yet. The column step is still only a named placeholder. The model should now take part in the column solver's step. Derived models also need to be able to replace individual column computations, such as hydraulic properties, fluxes, the theta update and the iteration error, without rewriting the solver loop.

Today unsatzonmodellklasse derives only from teilmodellklasse. Its header comment says the column solver, the runoff concentration and the storage content file are later operations that exist by name and do nothing. The solver header defines SoilColumnKernels, a class of virtual operations whose defaults forward to the free functions in soil_column_hydraulics.h and root_zone_kernels.h. I want the model itself to be that kernel object, so I make it inherit publicly from SoilColumnKernels. The column loop then calls the kernels through the model, and any derived model can override one of them.

I could instead hand the solver a separate kernel object that the model owns. But then a derived model would have to build and install its own kernel class, while inheritance gives it the override points directly. Mixing in a class with a virtual destructor adds a vtable base, which is harmless here because teilmodellklasse is presumably polymorphic already. I also update the header comment: the solver exists now, but the solver's step is still to come.

A test should pin down that the default kernels give the same results as the free functions, and that an override in a derived model is actually reached by the column loop.